When an UPDATE modifies many rows, each ModifyRecord computes its record hash right away, one row at a time. The aim is to let a caller postpone that hashing and finish it for a batch of modified records together. That cuts per-row cost in bulk updates, and every stored hash still ends up correct.

Today TTableCursor::ModifyRecord forwards straight to the data cursor core. TModifyOptions has no way to ask for the hash to be deferred, so a bulk update pays for the hash inline on every row. The data cursor already keeps hashScratch_ for taking a record hash. I plan to add a HashLater option and a pendingHashSlots_ vector on the core that remembers the slots whose RecordHash was left. I also need three public wrappers here that forward to Core(*this): RecordHashesMayWait, PendingRecordHashes (const noexcept, the size of the pending list) and FinishRecordHashes. The core decides when waiting is allowed, and the public cursor stays a thin forwarder like the rest of this file.

The caller has to flush pending hashes before anything observes them. That means before a commit interval, which CommitDue in the statement code probably checks, and before a progress callback, which ReportsNext probably checks. It also has to flush at statement end. Until the flush, a record holds the hash of the caller's buffer. Tests should modify rows with HashLater set, finish, and compare the stored hashes against hashes taken one at a time. They should also check that PendingRecordHashes drops to zero after the flush. The SetFieldOrigin signature change is only a reformat onto one line.